Users of the report grid cannot copy cells out of it. The cells are read-only, and today there is no way to get their contents into a spreadsheet. Selecting cells and pressing the platform's copy key (Ctrl+C) should put them on the clipboard in a form spreadsheets paste as rows and columns.

Today ReportGridView is a plain QTableView over ReportGridModel. It shows the grid's texts, spans and sizes through Refresh, and the copy key gets only what the base class does with it, which copies just the current cell's text. Rather than depend on what the base class does, I want explicit handling. I'll override keyPressEvent and check event->matches(QKeySequence::Copy), so the binding follows each platform's standard copy key. When it matches, I write the text to QApplication::clipboard() and accept the event. Every other key passes on to QTableView. The text itself goes in a separate public SelectionText() so a test can check it without a clipboard.

Selections can be ragged, so I take the bounding rectangle of selectedIndexes(). Cells that are not selected stay empty, and tabs still keep the columns aligned. Each cell's text comes from grid_.Cell(c, r) through FromAnsi and is trimmed. Embedded tabs and line feeds become spaces so they cannot break the layout. An empty selection gives "". A test should cover a rectangular selection, a ragged one, a cell containing a tab or newline, and the empty case.